Batch generation is hard to find: today it lives only in the picture's right-click menu, and the empty picture's hint lists it among copy, save and print. Users should see a way into batch generation in the main window at all times. The escaping button's label should also say plainly what it does.

Today the strip under the button row holds the out-of-date note or the shop's address on the left, at x 4 and 128 wide. To its right sits one sentence: the character hint, the notice, or the example-host hint. The escaping button reads "开启转义", and the empty-picture hint lists "批量生成" among the right-click items. I will add a 批量按钮 member to 主窗口类 at the start of the strip, declared before the notes, with its text taken from 批量动作 and its click wired to that action. A separate dialog entry point would duplicate the action, so I reuse it. That pushes the address and the sentences right, to 84. Because space is now tight, the example-host case hides 网址说明 and lets the sentence take its place. Only the out-of-date note keeps a later start, 句左过时. The escaping button becomes "原样到达店铺", so the comment naming it needs updating.

Tests should cover several things. The new button must join 说明栏 and the fit checks, so its text fits within the button's width minus 8. 网址说明 must be hidden while the example host is in use. The empty hint must point to "批量生成…" at the lower left and drop it from the menu list. The batch dialog's layout and Enter handling change alongside this, and I still need to check that its sizing holds on small screens.